The status bar's date and time panels always read the machine's local clock, so forms that run on the platform's clock show a time that disagrees with it, and tests cannot pin what the panels display. The panels should follow whichever clock the owning form uses.

Today refreshClock takes QDateTime::currentDateTime() directly and formats it into the date label, in short locale format, and the time label, as HH:mm:ss. Nothing can swap that source, so a form whose logic goes through m_platform.clock() shows one time in its data and another in the status bar. For the same reason the existing test can only check that the time panel is non-empty. I'll give InfoStatusBar a settable std::function<QDateTime()> and fall back to the local clock when it is empty. Existing callers then keep their behaviour, and the bar doesn't need to know about the platform type.

The setter should call refreshClock at once, so the panels don't show the old source's value until the next timer tick. The forms that build StatusBar1 install a lambda capturing this that returns m_platform.clock().now(). That capture is probably fine because the bar is a child of the form, but it's worth checking. A test should set a fixed moment such as 2024-02-29 23:59:58 and expect exact date and time text.